The terminal preview tool and the window each list a folder their own way. The terminal run checks the folder itself, starts a threaded scan and wakes every few milliseconds to poll for results, even when nothing is waiting. It then sorts, selects and previews by hand. The window lists in one blocking call. Folder errors, sorting, progress and the rescan after a rename therefore live in two places and can drift apart. I want both front ends to use one shared listing in the program state. The terminal run should sleep until the listing actually has something for it, and should report the same errors the window reports.

Today `CPreviewRun::Run` does everything itself. `CheckFolder` reads the file status and opens a `CDirectoryReader` to produce "folder not found: ", "not a folder: " or "folder cannot be listed: " errors. `Scan` drives a `CFolderScan`, takes events, appends rows and updates a `CScanProgress`, then sleeps `kPollInterval` (20 ms) and loops until `events.finished`. After that, `Sort` applies the requested column and calls `SortList`, and the run selects all rows and calls `RefreshPreview`. The window does the same work separately through `ListFolder`, wrapped in model resets. The listing logic is duplicated, and the terminal side spins on a timer.

The program state is about to own the listing. It gets a worker, a busy activity, and a notify hook that is called from the worker thread with a generation number. The window hands that generation to its event loop with a queued invocation. qvn has no event loop, so it needs its own way to sleep until the worker says events are waiting. I will use a small condition-variable wake in this file. `Notify` stores the latest generation, sets a waiting flag and notifies. `Wait` blocks until the flag is set, clears it and returns the generation. Several notifies that arrive while the thread is busy collapse into one wake carrying the newest generation. A notify that comes before the thread reaches `Wait` is not lost, because the flag stays set. I prefer this to keeping a sleep loop, because the loop wakes for nothing and adds latency. I also prefer it to spinning up a Qt event loop just for this.

`Run` becomes thin. The requested sort goes into `sortOrder` before the listing starts, so the state can probably order rows as they arrive instead of re-sorting afterwards. `List` installs the notify, calls `StartListing` and loops on `TakeListingEvents(wake.Wait())` until it reports `ListingStep::Finished`. It then calls `FinishListing`, removes the notify and copies `ListingError()` into `m_error`. `SelectAll` now returns a bool, because the state may refuse while busy, and a refusal should fail the run. `RefreshIfRequested` replaces the direct preview call.

There are a few edge cases. If `StartListing` fails (missing folder, not a folder, unreadable), the loop is skipped, `FinishListing` is not called, and the error comes from the state. The old error texts need to survive in the state's start check, and I still need to look that over. The notify must be cleared before `wake` goes out of scope, since the lambda captures it by reference. The state's destructor stops the worker, but that is too late for a stack object. A stale generation handed to `TakeListingEvents` should be harmless, and the state presumably ignores it.

Other pieces move with this. The constructor loses `showProgress`, because progress now goes through the prompts' progress, enabled in `main` when standard error is a terminal, and through a terminal listener set on the state. `RenameListed` no longer installs a rescan callback or needs the folder, since the state can list again on its own. In the window, `ListFolderNow` and the `m_running` checks give way to `StartListing` and a queued `TakeListingEvents`.

Tests should check these points:
- A missing path and a plain file each fail with the same error text as before.
- A listing of a folder with many entries returns all rows, selected and in the requested sort order.
- A sort given on the command line is honoured without a separate re-sort.
- The wake never loses a notify that arrives before `Wait`, and merged notifies return the last generation.
- The run ends cleanly with no notify left installed.